How a game changes after a throw or an entry is written out in more than one place. The entry outcome carries its own copy of the next state, AfterThrow applies a roll, and each test helper replays moves by hand. These copies can drift apart. Every change of game state should come from one place that plays moves, so all callers agree on what a move does.

Right now Enter copies the state into outcome.After and applies the entry to that copy. It writes the score, sets ThrowEntered and lifts every die. It then decides BonusWon and BonusLost by comparing BonusState before and after. AfterThrow is a second hand-written state change, and the tests use it directly. RandomMove and PlayedGame in the tests also flip Lying themselves. Moves are already played in the moves header, so these are duplicates. I'll remove After and AfterThrow so that Enter only reports what an entry would do. Without an after-state, the bonus flags have to be worked out from state alone. That only matters for an upper category while the bonus is Open. The entry wins if UpperSum plus the points reaches kBonusThreshold. It loses if it falls short and this is the last open upper box.

Every caller that read outcome.After or called AfterThrow has to move to the moves header. The test helpers become players that choose moves. The record round-trip test then plays seeded dice through PlayGame. That test should pin two things. A record must replay to the game played, both on its own seed and without dice. On the next seed it must replay to nothing. The flag logic needs a look at the threshold edge, where the sum lands exactly on it.